In first-run mode the shell update suite runs the "Update now" case, which hands over and closes the client, before the first run's own "Checking updates" box case. That later case then runs against a client that has already been closed. The closing case has to be the last one in both the first-run and the upgrade runs.

Right now updateNowHandsOverAndCloses is a private slot of TestShellUpdate, declared after aboutWindow. TestShellUpdateFirstRun inherits it and adds firstRunBoxEndsWithTheCheck_data and firstRunBoxEndsWithTheCheck. As I understand QtTest, it walks the meta-object's methods in order, base-class slots before derived ones. So in the first-run suite the closing case runs before the derived class's box case. The non-first-run suite, which runs TestShellUpdate directly, has no such problem because the closing case is already its last slot.

I can't reorder slots across the class hierarchy, so I'll take the case out of the base class's slots. It becomes a plain protected method with a comment saying it ends the client. Each concrete suite then declares a thin private slot with the same name as its final slot, forwarding to the base. For the upgrade path I'll add TestShellUpdateUpgrade, which only re-exposes that slot, and main has to run it instead of TestShellUpdate. A test run should confirm that the closing case runs last in both modes and runs exactly once.